A long customer name or output name can make a generated file name too long for the file system. Today the name part is cut at 80 characters, but Japanese and other non-ASCII names take several bytes per character. The ledger or output file then fails to open. Generated names should always fit the 255-byte limit, keep whole characters, and still end with the timestamp and extension.

Separately, the label output dialog should offer postcards (はがき, address side) as an alternative to the three-across DM labels.

Right now fileNameSafe counts characters against maxLength, which defaults to 80, and never splits a surrogate pair. Callers then add a prefix and a suffix around it. ledgerDocumentPath adds "顧客台帳_" plus "_timestamp.docx", and defaultOutputPath adds the timestamp and extension. The 80-character cap has nothing to do with the real limit. File systems limit a name to 255 bytes in their own encoding, and 80 kanji already take 240 bytes once encoded, with the fixed parts on top. So I'll make the cap a byte count measured with QFile::encodeName. Each character is measured after "_" has replaced any refused character, and the loop stops before the character that would overflow. That keeps the cut between two characters. I'll expose the 255 limit as a constant and add a helper that takes a prefix, a text and a suffix. The helper subtracts the fixed parts' bytes and clamps the remainder at zero, so the timestamp and extension always survive. Both path builders must switch to it.

Tests need to change in several places. Names made only of "あ" now stop at 85 by default. Four-byte characters under a cap of 10 stop at 2. A four-byte character that doesn't fit drops out whole. A replaced "/" counts as "_". Ledger names built from kanji, supplementary characters, and ASCII should land between 252 and 255 bytes, contain no replacement character, and actually open for writing.

The postcard choice needs a field in OutputRequest, defaulting to 0, that the dialog fills from the format radio buttons.